The launcher test demands that each of its twelve buttons sit exactly on its twips rectangle, divided by 15. Now that a button whose caption does not fit may grow into free space beside it, that exact match is too strict. The test should still confirm that every button stands where the twips put it.

Today the loop in TwelveButtonsStandWhereTheTwipsPutThem checks two things for each button. It flattens the wrapped caption and compares it with b.caption. Then it compares pushButton->geometry() for exact equality with the twips rectangle scaled by 1/15 and rounded, tagging any failure with b.name. Captions were measured against an old narrow font, so some no longer fit their boxes in today's font. Once a control may grow, anchored at one of its corners, its geometry stops matching the rectangle exactly, even though it still stands where the twips put it.

I don't want each window test to invent its own tolerance. The Sig3 test is moving to a shared placement check in the layout-check support header, and I'll call the same expectPlaced here. I'll pass the button, the same scaled rectangle and b.name as the label. The caption-wrap comparison and the 7.5-point font check on Command9 stay as they are. The shared check should still catch a button that has moved off its twips rectangle. It should tolerate only the growth that caption fitting allows, which probably means checking that the rectangle lies inside the geometry.